Today solvei-ctl can only reach a processor through explicit --host/--port or --serial, or through the application's saved settings. Users want to name a processor instead and have the tool pick up its connection and lock code. The lookup goes to the application's address book first, then to a station file. This saves retyping addresses for known units.

Right now Run builds the connection settings from the saved defaults. It then overrides them from --serial, which sets serial to 1 and takes the port name, and after that from --lock. The option parser now keeps a processor name and an optional station file path. Run has to turn that name into settings. The lookup itself lives in a separate FindProcessor helper. It checks the address book, then the station file, and Run falls back to the station file's default path when --station is not given. If nothing matches, I print the lookup error with the "solvei-ctl:" prefix and return kUsage, the same exit code as a bad command line.

For an Ethernet entry, the port name becomes the fixed Ethernet port name and serial becomes 0. Otherwise I use the entry's device and set serial to 1. Host and port come from the entry in both cases. The entry's lock code goes in only if it has one, and since --lock is applied afterwards, an explicit code still wins. The parser already refuses --processor together with --host, --port or --serial, so the order against those options does not matter. Tests should cover a serial entry, an Ethernet entry, an unknown name, and --lock taking priority over a stored lock code.